The amix `--version` output lists amix, libtavrin_amix, libsndfile and cairo. Now that amix also depends on libebur128 for loudness measurement, it should report that library's version too. This matters for bug reports, because loudness results depend on it. The `--version` help text should name it as well.

Right now print_version calls library_version for the shared library and its file, and then prints sf_version_string() and cairo_version_string() on the last line. The tool links libebur128 for the new --loudness work, probably through the report/loudness code, but nothing says which build of it is loaded. Unlike libsndfile and cairo, libebur128 has no version string. Its call is ebur128_get_version, which fills three ints. So I declare major, minor and patch, zero them first so there is no garbage if the call changes, and format them as %d.%d.%d after the cairo entry on the same line. The main binary now needs the ebur128.h include.

The option description in main is a list of the components, so it must add libebur128 or the help will be out of date. The link flags for the binary may need a look if libebur128 only comes in through the library. A test should check that `amix --version` exits successfully and that its third line ends with "libebur128 " and a three-part number. It should also check that the help text names libebur128.